When the stream reporter refuses class-bytes answers because its queue is full, the refusal is logged by the reporter for every refused message, and the profile operation logs "Sending CompiledClassFile" for each conversation anyway, even when nothing was queued. The log therefore claims answers went out that never did, and it cannot say which conversation lost its answer. Each conversation's refused answer should be logged once, naming the session and conversation, by the code that knows them, and no longer be logged as sent. The reporter's own refusal line should not repeat it.

Today `ZRA_APM_Stream::send` builds a copy of the data through the templated `post`, which allocates the block, builds the message, sets the payload, and hands it to `m_apm_stream_reporter->handle`. It returns 1 when queued, 0 when refused, and ERROR with errno ENOMEM when memory runs out. The reporter's `handle` logs what was lost on a refusal. That line names the answer type and size but not the conversation. The caller in `onClassFileLoadResponse` ignores the result and logs "Sending CompiledClassFile" whatever happened.

I want a send variant whose refusal stays silent, so that the caller can log once with the session and conversation. The simplest option would be a flag on `send`. But `ZRA_Stream` is a virtual interface, and `send` already carries an odd trailing `char`, so I would rather add a separate virtual `sendQuiet`. I declare it last so the existing virtual slots keep their order. Its default forwards to `send`, so other stream implementations keep working, only with the extra log.

In `ZRA_APM_Stream` I split `post` in two. A non-template `copyOf` does the allocation and message building. It returns a null message on no memory, and that failure is still logged with errno set, so a no-memory failure is never silent. `post` becomes copyOf plus `handle`. `sendQuiet` calls `copyOf` and then calls the base `ZRA_AgentTask<ZRA_BlockingMQTask>::handle` directly, skipping the reporter's override that logs the refusal. I still need to confirm that the override adds nothing else a quiet send needs besides that log line, such as the answer cap check. The stream test expects refusals at the hard cap of answers, so the cap has to be enforced on this path too. `send` itself does not change.

Tests should cover three things. First, `sendQuiet` queues the same message as `send`: code, bytes, and a "CompiledClassFile" payload. Second, it reaches the hard cap at the expected count. Third, once the queue is full, a refused `sendQuiet` adds no log line, while a refused `send` writes the "lost" line exactly once. In the session tests, the fake stream needs scripted answers, so I can check that a refused bytes answer falls back to the error answer, or is logged as lost when that is refused too, one line per conversation.